The "PLC status" and "check PLC" menu actions in the main window have no monitor-mode guard. A user can open them while the ladder is being monitored or a link is busy, and that conflicts with the live connection. They should refuse and warn instead, the same way upload, download and transfer settings already do.

Upload and download already warn and return when isMonitorMode() is true, with their own Chinese messages. The transfer-setting and extension openers check for busy links and show "请先关闭监视模式！". The PLC status and check PLC actions need matching slots on MainWindow. The status one should follow the upload/download pattern and use an isMonitorMode() guard with its own message about changing PLC status. The check one should use the anyLinkBusy() guard with the shared "close monitoring" text. That choice fits because check PLC converts all ladders and talks to the device much like transfer settings does. Before opening its dialog, it also selects the equipment model by the configured CPUID and stops if conversion fails.

The existing openersRefuseWhileMonitoring test calls each opener slot by name with QMetaObject::invokeMethod and compares the warning text. I'll add both new slots to that table with their exact messages. That means the slots must be declared as slots, or invokeMethod will fail.